Text settings such as paths and quick texts lose letters when saved. The settings file is kept in the Windows-1250 code page, so any letter that code page lacks (Cyrillic, Greek, an emoji, many accented letters) does not survive a save and reload. A person who picks a folder or types a quick text with such letters gets it back damaged the next time the program starts. Every text setting should come back exactly as it was entered, and a key missing from the file should still give its default.

Tree files already solve this. `appendAsCp1250WithReferences` writes a letter the code page lacks as a numeric reference such as "&#...;". `appendCp1250WithReferencesAsUtf8` reads such text back: it scans for "&#", hands each stretch between references to `appendCp1250ToUtf8`, and turns each reference that `readReference` accepts into its letter. A lone "&" stays as text. The settings, though, go through `WriteString` and `ReadString` with no such step. I want the same scheme for a setting's value, but the value must stay UTF-8, because the ini layer takes strings and probably handles the file's code page itself.

So I will pull that scanning loop out into a helper in an anonymous namespace that takes the "append the plain stretch" step as a parameter. The Windows-1250 reader passes `appendCp1250ToUtf8`, and a new `textWithoutReferences` passes a plain append. For writing, `textWithReferences` encodes to Windows-1250 with references and decodes straight back to UTF-8. The result holds only letters the code page has, plus references. This keeps one reference grammar for tree files and settings, not a second copy.

In `Nastaveni::save` a Text binding is written through `textWithReferences`. In `load`, the stored value goes through `textWithoutReferences` only when `ValueExists`; otherwise the default is used as it is. An edge case needs checking: a setting that holds a literal "&#65;". The header promises an exact round trip, so I must confirm that the writer escapes such an ampersand. Tests should cover:
- round trips of letters outside the code page;
- a literal "&#" and a lone "&";
- an empty value;
- an absent key, which should yield the default.